When the program under test hangs in the closed-pipe test, the test blocks forever reading the child's stderr and waiting on it, so the whole suite stalls with no diagnosis. Such a child should be killed after a bounded wait, and the test should fail saying so and what it wrote.

Right now `run_into_closed_pipe` reads `err[0]` until EOF and then calls a blocking `waitpid`. If the child never exits, or never closes its stderr, the parent waits with no limit. A read that fails with EINTR also ends the loop early. The status comes from WIFEXITED/WEXITSTATUS, or is 128 plus WTERMSIG. The other test helpers open-code the same read-then-wait pattern and have the same problem. I'm replacing it with the shared `read_and_reap` from the child-wait header, using `child_deadline()` here and `run_deadline()` for the tool runs. I could add a timeout or an alarm only in this file. But that would duplicate a fix the other helpers need anyway, and the shared helper keeps the deadline and the kill logic in one place.

If `r.killed` is set, I report it with ADD_FAILURE rather than ASSERT. That way the function still returns its `Ended`, and the message gives the mode and what the child wrote to stderr before it was killed. `e.status` comes from `r.shown()`, which probably keeps the exit-code-or-128-plus-signal mapping the callers compare against. This file probably needs to include the child-wait header too, which still needs a check. A test should pin down that a child that never ends gets killed and fails the test, and that normal exit statuses stay the same.